Test fixtures tear down their fakes and the captured log while streams released on detached threads may still be running and calling into them. That causes use-after-free and writes to a closed log file. Teardown needs a way to wait until every detached job, including the destruction of what it captured, has finished.

Right now a detached job runs on its own thread and nothing keeps count of it. Once it is launched, no caller can tell whether it is still alive. Keeping thread handles would turn this into a join registry, which defeats detaching. A plain count is enough: a mutex, a `running` counter and a condition variable. `detached_job_started` increments the count, `detached_job_finished` decrements it and calls notify_all on reaching 0, and `wait_for_detached_jobs` blocks until the count is 0. I allocate the state with new and never free it, so a job that finishes while the process is exiting does not touch a destroyed mutex.

The launcher, probably `run_detached`, has to call started in the caller before the thread spawns. That way a job started from inside another job is already counted before the outer job reports finished, and the count never drops to 0 early. It must call finished only after the callable and its captures are destroyed. I also need to check that no job ever calls the wait itself, since that would probably deadlock.

The capture destructor and both device fixtures call the wait, and the logger swap must also drain in-flight writers. The test should start 8 jobs that each spawn an inner one. It then expects 16 runs, 16 token destructions and 8 "is: release job" lines in the capture.